When a window is opened or shown, it does not actually appear on screen right away. It only maps once the main loop gets its next turn. Opening or showing a window should make it visible immediately, so callers can rely on it being on screen as soon as the call returns.

Right now `open_native_window` calls `gtk_widget_show` and then starts `webkit_web_view_load_uri`. `show_native` checks that the window still exists and then calls `gtk_widget_show`. In both cases the map request is only queued to the display connection. It goes to the display server whenever GDK next flushes, which is usually on the next main-loop iteration. If the loop isn't running yet, or the caller goes on to do other work, the window appears late. My fix is to flush the display from `gtk_widget_get_display` right after each show, using `gdk_display_flush`. I prefer this over spinning the main loop with pending-event iteration, because spinning could run unrelated callbacks, such as the high-priority idle setup, re-entrantly.

The flush doesn't wait for a round trip, so the compositor may still be mapping the window when the call returns. "Sent now" is enough for this need. The `window == nullptr` guard in `show_native` stays ahead of the flush, so we never reach for a destroyed widget's display. A test should check that the map request reaches the server before control goes back to the loop. That is hard to observe headless, so it probably needs a display-backed integration check.